Streaming responses such as multipart frame streams and event monitors each hold a server thread for as long as the client stays connected. Writes to a slow client block that thread. With many idle or slow subscribers this costs one thread per client. We want a stream that cannot write right now to be parked and resumed later, so that a few threads can serve many streams. For that, the connection transports, plain and TLS, need a way to write without waiting. It must report how much went out, or that the caller should wait for the socket to become readable or writable.

Today the transport only has blocking writes: Write, and a base-class WriteGather that calls Write for each non-empty piece in turn. The plain transport sits on a raw socket and the TLS transport on an SSL object. Both assume the calling thread can wait until every byte is accepted. That is why a stream to a client that reads slowly holds its thread. To park a stream I need a write that takes what it can, reports 0 when nothing can go, and -1 on a real error. The caller keeps the unsent rest and tries again once the socket is ready.

For the plain socket I would use send and sendmsg with MSG_DONTWAIT as well as MSG_NOSIGNAL. The per-call flag works whether or not the caller has set O_NONBLOCK. It also leaves the blocking paths on the same socket unchanged. On EINTR I retry. EAGAIN and EWOULDBLOCK become 0, and anything else becomes -1. The gather variant passes the iovec array straight to sendmsg, capped at IOV_MAX entries. A short count is fine, because the caller is told how much was taken and resends the rest.

TLS is harder. SSL_write has to be repeated with the same bytes after WANT_WRITE. The caller's buffer may have moved by then, because it stores only the unsent tail. So a PrepareNonBlocking hook sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, together with SSL_MODE_ENABLE_PARTIAL_WRITE so that a write can return after whole records. I clamp the length to 1 << 30 so it fits SSL_write's int. WANT_READ means a handshake step is pending, so I record it and expose it through WantsRead. The caller can then wait for the socket to be readable instead of writable. Any other error marks the transport broken. For TLS there is no real gather. The base TryWriteGather writes the pieces in order and stops at the first short write. If an error follows some progress, it returns the bytes taken so far rather than -1, so the caller never loses track of the output.

The interface comment has to state the retry rule: after a 0, the next call starts with the same bytes. The server side that parks and wakes streams, and the multipart writer that writes through the context, also change. That is where the rest of the work lies. Tests should fill a client's socket until the stream reports blocked, then drain it. They should check the patterned bytes arrive complete and in order, and that the parked stream still counts against the connection cap. They should also check that the stream wakes on its work signal, and that it is freed once the client leaves.